The mDNS search for Cast devices caps what it keeps only globally. One noisy host on the network can answer with hundreds of instances and records and use up the whole allowance, and then a real TV answering afterwards from its own address is never listed. Every answering host should be bounded on its own, so no single sender can hide the other devices.

Today the header has global caps, max_mdns_instances at 64 and max_mdns_names at 256. The remember helper drops any new key once the map it writes to is full. TXT owners are added and then erased again when texts grows past the cap. Because these caps are shared, whoever answers first fills them, and a flood from one address starves everyone after it. I want to replace them with per-sender limits: a cap on how many answering addresses a search keeps, and for each one a cap on instances and a cap on owner names.

To do that, MdnsFindings needs a record of what each sender has contributed. I'll key it by std::optional<uint32_t> so that datagrams from an unknown address share a single bucket. take_mdns_datagram looks up or creates the sender's entry, and it ignores the datagram when the table of senders is already full. remember takes the sender's share instead of a size and reports whether the key is held. A name the sender didn't add still counts as held when it is updated. The senders map only gets an entry when the SRV record was actually held. TXT handling has to charge new owners the same way. The instance cap probably needs the same treatment where PTR records are read.

The test should flood from one address with PTR, SRV, TXT and A records, then have a real device answer from a second address. It should check that exactly the per-sender instance limit of flood devices appears and that the real device shows up intact. It should also show that senders beyond the cap are not heard at all.